Case-insensitive ASCII name comparison is written out by hand in more than one place in the database layer: table file names in the table engine, and field names in the catalogue. It should be one shared comparison, so that both places behave the same and stay in step.

Today TypeOfFileName takes its std::string by value, lowercases every byte with std::tolower, and compares the result with == against each table definition's name. That relies on the definition names being lowercase already. The catalogue code has its own SameName helper, which checks the lengths and then compares byte by byte through tolower. Two copies of the same idea can drift apart. I'll use the shared EqualsNoCase from core/Strings.h in both places. TypeOfFileName then takes a const reference, no longer builds a lowered copy, and drops <cctype>. It also no longer depends on the definition names being lowercase.

For edge cases, I'll probably check that EqualsNoCase handles unsigned-char conversion the way SameName does and rejects strings of different lengths. A test should confirm that a mixed-case file name maps to the right TableType, that an unknown name gives -1, and that the catalogue still matches field names in tag expressions regardless of case.